The options dialog gives no way to turn two environment settings on or off. One makes the editor keep a recovery copy of the text in case it terminates abnormally. The other shows problem spots from the message check while the user types. Both should appear as check boxes, the first on the 動作環境 page and the second on the ﾁｪｯｸ page, and each should be saved like the other flags. Older settings files should leave both on.

BuildPage0 lays out the 動作環境 page as a column of AddFlag check boxes bound to EnvironmentSection members through page0Flags_. The last of these is CheckBox04 for BackUp, which comes just before the spacing and the log-directory edit. BuildPage2 does the same for the check page, ending with CheckBox25. There, CheckBox25 is built with AddFlag and then connected so that its toggled signal can reach CheckBox25Click. I plan to add CheckBox05, "異常終了に備えて復元用のコピーを作る(&K)", bound to E::Recovery right after the backup box. I also plan to add CheckBox26, "入力中に問題の箇所を表示する(&I)", bound to E::LiveCheck after CheckBox25. Using AddFlag and the existing flag lists means they load and store with the rest and need no handler of their own. I still need to check that the &K and &I accelerators don't clash with others on the same page, and I'll update the comments above both builders.

Settings needs both members. The reader must default them to true when the key is missing, so that old files and empty files turn both on, while "=0" turns each off on its own; a settings test will pin that down. The dialog's flag table test should list both new boxes with their captions. These two pages now hold the most rows, so I'll also add a test that every check box on every page sits wholly inside its page, is at least its size-hint height, and overlaps no other box.